Several source files no longer match the project's formatting style. Long lines run past the column limit, for example in the table of figures that PaintFigures draws for a night (Excluded, Baseline, T90, ODI3, ODI4). Includes are out of order, and some short functions are written on one line. A formatting check or a reformat therefore produces noise, and real changes are hard to read in review. Wanted: every affected file laid out the way the project's formatter produces it, with no change at all to behaviour or to the text that ends up on the report.

PaintFigures builds two lists of label and value pairs, `left` and `right`, with QStringLiteral templates filled in by chained arg calls. A few entries are written on one long line. These are the Excluded percentage, the Baseline line, the T90 line and the ODI3 and ODI4 lines. They run well past the width the rest of the file keeps to. Other entries, such as SpO2, T88 and Pulse, already break their arg chains onto aligned continuation lines. So the file mixes two styles, and a formatter run would rewrite these spots anyway.

I want the whole project to match what the formatter produces. Then a later check shows nothing, and later changes do not carry unrelated whitespace. In this file the remedy is purely a layout change. For the Excluded ternary, the break falls between the precision arguments, so `'f', 1` moves to a continuation line. Baseline, ODI3 and ODI4 put the label on one line and the formatted value on the next. T90 follows the T88 pattern with one arg call per line. I am not restructuring the code, for instance by pulling the strings into named locals or a helper. That would go beyond formatting, and the formatter would still decide the final layout.

The edge cases here are about keeping meaning intact. The order of arguments in each arg chain must not change, because `%1`, `%2` and so on are filled in call order. The `recording > 0 ? … : 0` guard must keep the same operands. The string literals must not be split or touched, since they are the report text. The other files need the same treatment: over-long call expressions in the SleepGuard D-Bus calls, in the simulator's option setup and in the tests. There, includes get sorted alphabetically, for instance QTest after QTemporaryDir. One-line functions such as WindowBackground get expanded, and the short `case Way::None: return;` is collapsed.

Since nothing should change behaviour, no new test is needed. The existing suites should pass unchanged. A formatter check with no differences is the real pin. If there is a test that renders the figures page, it should show the same strings before and after.